While the page saver harvests pages, each progress update posts the task row to the store on the event thread. The commit waits for the disk and stalls the page the browser is still fetching. The store write should run off the event thread so events keep running, and a failed write should still leave the row pending.

Today DataSet::post() does everything inline. It runs updateRecord, then calls writer().insert(row) or writer().update(row, backup-or-row) on the calling thread, then clears m_backup and goes back to Browse. The page saver already moves its file writes onto a thread with writeWhileEventsRun while events run here. Its task.post() still commits on the event thread, though, and that is what holds the page up. I could make DataSet own a thread, but that ties it to Qt threading. Instead I'll add a post overload that takes a runner. It hands the runner only the store write and keeps the state handling where it is. The plain post() passes a runner that just calls write().

The runner may run the write on another thread, so I capture row, the prior values and the RowWriter before calling it. The write's error has to come back out of the runner, and since the runner then throws, m_backup is never cleared and the state stays Edit, as with any refused post. The caller must not touch the data set until the runner returns. The connection also needs SQLITE_OPEN_FULLMUTEX. On the harvest side, writeWhileEventsRun becomes a generic runWhileEventsRun so it can serve both the file write and the post. The test should run a post through a runner on a std::thread and check that the value is stored and the state returns to Browse. It should then force a key clash, expect DatabaseError, and check the state stays Edit, the row count is unchanged and cancel restores the old value.